The end-to-end test claims to run the whole server against real peers, but the user and receiver directory is not one of them. The fixture writes users, devices, groups and rules straight into the server's managers and hands them to the messenger itself. This means the path by which the server fetches its directory, with authentication, on its own ticks is never exercised. The test should bring up a real directory server holding the same data, point the server at it, and check that the server loaded the directory itself and reports it to the operator.

Today the EndToEnd fixture starts Dovecot, the SMTP sink and two modem simulators, configures the server, calls SetStarted(true) and then LoadDirectory(). LoadDirectory adds device 7 "Rx North" with serial SN100, group 3 "North" with link 30, and user 2 "Jane". It also adds three rules for alarm e-mail, alarm GSM and frequency 9850. It then calls Messenger()->Load on the four managers and SetActive(true) by hand. The server never talks to a directory source, so whatever logic fetches, parses and activates the directory goes untested. The header comment's claim that "nobody touches the server once it runs" is not quite true either.

I want to replace that hand-feeding with a directory server from the test support code, started next to the other peers. The data moves into a JSON constant, kDirectory, that mirrors exactly what LoadDirectory built. It has the same ids and names, Jane's GSM and e-mail, the receiver GSM, and the rules expressed by their type strings: "Allow Alarm via Email", "Allow Alarm via GSM", "Allow Frequency" with value "9850". Keeping the content identical matters because the existing expectations on the alarm mail body and the SMS must still hold. I parse it with dirsrv::ReadDirectoryJson into a TDirectoryData member. I then construct a TDirServer with a password option and start it in SetUp, before the modem simulators.

I considered keeping LoadDirectory and only adding the server alongside it, but then a pass would tell nothing about the fetch path, since the messenger would already be loaded. So LoadDirectory goes away entirely. The server gets AUTH_Host set to the loopback literal, AUTH_Port set to the directory server's port, and AUTH_Pass set to the same password the directory server was given. That way the authentication handshake is actually exercised. Whether the server's own tick then activates the messenger is something I am relying on; it probably does once the directory arrives, and the test will show it.

For order of teardown, S is reset first so the server stops polling. The directory server is stopped next, guarded by a null check because SetUp can bail out through an ASSERT before it is constructed. Then the simulators stop. Members are declared Dir before Directory, since the server is built from the data and holds a reference to it; destruction order then leaves the data alive longer. The kReceiverGSM and kJaneGSM constants stay in use elsewhere in the tests, and the JSON repeats their values literally, so I must keep them consistent.

The test should pin down that the directory really came from the server and that it happened once on the first tick, not on every tick. Directory->Requests() should equal 1 after the alarm has been delivered. The operator view should reflect the load: F_lbUsers shows "1" and the F_diSC indicator is on. I take that indicator to mean the directory connection state. The existing assertions that the mail body carries "Frequency: 98.50" and "Alarm State: LOW", and that SMTP goes back to Idle, then also prove that the fetched rules entitle Jane just as the hand-loaded ones did.

The header comment is updated to list the directory server among the peers. The include of DirServer.h is added next to Simulator.h.